Format detection recognizes text palette formats like CSV, SCSS and CSS, but image files are not identified as pictures. Users who open a PNG, JPEG, GIF or BMP should get it treated as a picture, based on its content or on a picture file extension.

Detection today takes a content sample and a file name and returns a Format, or nothing. It covers csv, scss and css by content and falls back to the extension, as with Palette.SCSS. There is no picture result, so image data probably falls through to the text heuristics or ends up unknown. I want Format::Picture, decided first by magic bytes: the PNG signature, the JPEG start bytes FF D8 FF, GIF87a and the BMP header. Content should win over the name, so PNG bytes in a file called x.gpl still count as a picture. Extension matching should be case-insensitive, so Foto.JPEG works.

The risky case is BMP. Its two-letter "BM" prefix is too weak on its own, since a CSV line like "BMW,Auto" starts the same way. I'll check more of the header, probably the DIB header size field too, and the tests must show that such text is not classed as a picture. The BMP sample contains NUL bytes, so the test builds it as a QByteArray with an explicit length of 18. The enum, the detector and whatever consumes Format::Picture need updating as well.